Every BSP leaf, portal and internal node currently keeps its polygon ids in a separately heap-allocated vector. Most nodes name only a few polygons, so loading a large tree performs a great many tiny allocations. I want the usual short polygon-id lists held inside the node itself, with longer lists still supported. Reading, comparing and writing trees must behave exactly as before.

BspLeaf, BspPortal and InternalNode each declare polygon_ids as a std::vector<std::uint16_t>. BSP trees have many nodes, and a vector allocates for every non-empty list. That per-node allocation is the cost I want to remove. The project already has a SmallList container. The polygon and vertex structs are moving their vertex, uv and index lists onto it, and it comes with tests for inline-versus-heap storage, copy, move, assignment and resize. So I'll give this header a BspPolygonIds alias of SmallList<std::uint16_t, 4>, with an inline capacity of four, and use it for all three fields. A shared alias keeps the three node kinds in step and gives tests and readers one name to use. Writing out a raw SmallList at each field would invite the inline sizes to drift apart. The defaulted operator== on BspLeaf, and the subtree comparisons, still work as long as SmallList supports equality, and its tests compare lists with ==, so it does.

Several other places need updating. The reader's polygon_ids helper has to build the new list type through detail::value_list. The writer takes std::vector overloads today, so write_exactly should be made generic over the list type, and write_polygon_ids should take a span. That assumes SmallList converts to a contiguous span, which I still need to check. Tests that compare polygon_ids against std::vector literals should compare against BspPolygonIds instead. The key behaviour to pin down is a list longer than four ids, which spills to the heap. It must round-trip with every value intact.